The best results list shows only the figures, such as "fewest moves 32, shortest time 0:48". It does not say who set each record or on which day, so on a shared machine nobody can tell whose record it is or how old it is. A game played alone also ends with the same kind of win question as a game against someone, which makes little sense with nobody to beat. Each record should show who set it and the day. A game alone should end by saying what the player did (pairs, moves, time) and whether it set a new best.

In the computer-game tests, the best results dialog expects one exact line, "Cartoon, against the computer (Hard): fewest moves 32, shortest time 0:48", both when the dialog opens and after a refused Clear. The corrupt-file test expects its third message box to equal kHumanWins. Once records carry a holder and a day, and a game alone ends with its own summary, both expectations are wrong. The tests need to pin down the new wording without depending on the real clock.

For the dialog line, the holder is the player's name, Human1. The day is the day the game was played. These tests run on a seeded calendar, so the day comes from kSeed. I take the epoch seconds, convert them to a date, produce the ISO string, and pass it through FormatRecordDay, the same formatting the dialog uses. Hard-coding a date string would tie the test to one translation of the day format and to one seed value.

I assert that the formatted day is not empty. If the conversion ever produced nothing, the expected line would still be built but could not match, so the test would fail without showing why. That guard matters because the dialog hides an empty day instead of showing it. One thing I still need to check is whether converting the seed seconds to a date uses the same time zone as the calendar that stamps the record. If the two differ, the days could disagree near midnight.

The expected shortest time now reads 0:47 instead of 0:48. I need to confirm that against what the seeded game actually records now, and not just trust the figure. The full expected line is built once and shared by both dialog scripts, so those lambdas must capture by reference instead of capturing nothing.

In the corrupt-file test, the game alone now ends with a summary: "You found all 32 pairs in 32 moves" followed by the time. Then comes a line saying no new best was set, naming the standing records. I don't want to repeat the time formatting in this test. So I check that the box text starts with the pairs-and-moves part and contains "No new best", and I print the text on failure. The earlier two boxes, the unreadable-file notice and the new best, and the set-aside file contents are unaffected.